New PAdES signatures still default to the older adbe.pkcs7.detached form, but the ETSI baseline form is accepted by pdfsig, qpdf, MuPDF and pkijs. Make baseline the default for new settings and signing requests, and keep adbe as a choice for readers that want the time inside the CMS.

Today `AppSettings::padesProfile` defaults to `PadesProfile::adbe`. Its comment says adbe stays until the baseline form is accepted by the validators users check with. That condition is now met: our own end-to-end check already has pdfsig accepting ETSI.CAdES.detached output. So I switch the default to `PadesProfile::baseline` and rewrite the comment to say why adbe remains available. `SigningRequest::padesProfile` carries the same adbe default and has to move too. Otherwise a request built without going through settings would still produce the old form. The settings repository's fallback for a damaged profile index, such as index 2 past the end, probably follows the struct default. It should now yield baseline, and I still need to confirm that.

The tests have to change with the default. Many of them set baseline explicitly to prove that a non-default value round-trips. Those should now set adbe instead, so they still exercise a value that differs from the default. That applies to the settings screen combo test, the signing notifier test, and the shared-prefs save test, where the stored index becomes 0. In the end-to-end matrix, the PAdES case with no `--pades-profile` flag should be the one checked with pdfsig as ETSI.CAdES.detached. This pins down that the default really produces the baseline form.